Tests that launch the renderer under a freshly started Xvfb sometimes fail because SDL reports that the X server refused its connection. Each suite retries this in its own ad hoc way, with different message checks and attempt counts. The retry should be one shared behaviour that every display-using test gets the same way, so these spurious failures stop.

Today the retry logic lives in each caller. The render parts test reruns once, and only when the status is non-zero and stderr contains "Couldn't open X11 display". The video test loops up to three attempts on the same message, whatever the status. Neither catches SDL's other wording, "x11 not available". The cause lies outside our code: a new Xvfb now and then refuses a connection. That says nothing about what the renderer drew, so it belongs next to runProcess in the process support code, not in each test.

I'll add a predicate, wasDisplayRefused, that matches either stderr message. I'll also add runDisplayProcess, which runs the command and then reruns it while the predicate holds, for at most three runs in total. I key the retry on stderr alone and don't check the status, as the video test already does. Both test files then call the new helper, and the header documents the three-run limit. Beyond a check that rendering still passes, a test could check that the predicate matches both messages and rejects unrelated stderr.